The tests and the INI store sources are laid out inconsistently. Some spots are hand-aligned: trailing comments in columns, operands under one another, several table rows packed per line, `{}` written with no inner spaces. Others already follow the project's formatter, so running it over these files produces a large churn of unrelated edits. I want the INI tests, the project store tests, the content intake tests and the INI file reader to match exactly what the formatter emits. Any later change should then show only real edits. Behaviour, test data and messages must stay the same byte for byte.

The INI test file mixes two styles. The case tables use `{"x", ...}` with no spaces inside the braces. Small `struct Case { std::string key, expected; };` declarations sit on one line. Several tables pack four entries per row, hand-aligned into columns. `struct stat before {};` is written tight. Trailing comments are padded to line up, as in the `ReadBool("S", "I", false)` check. `ProjectsWarning` starts its string literal on a new line after `=`. The formatter the project uses disagrees with all of this, so every run rewrites these lines, and real edits get buried in the noise.

The fix is to let the formatter's output stand, not to fight it line by line. That gives several visible results. Braced lists gain inner spaces, as in `{ "Projects", "Café", "Other" }` and `std::vector<std::string> { ... }`, and the `struct stat` empty-brace forms become `{ }`. The one-line `struct Case` bodies expand to one member per line. The integer-parsing and ReadString tables go to one case per line, while the case-folding table stays packed. The multi-line string `ProjectsWarning` continues aligned after the `=`. The long `EXPECT_EQ(FolderEntries(folder), ...)` check breaks so that `<< c.what` and its comment go to the next line. I am not reshaping anything by hand beyond what the formatter produces. A style that needs manual upkeep would drift again at once.

Other files need the same pass, so the whole tree is consistent. The project store test has the same `ProjectsWarning` constant, the Fixture's `store{...}` initializer and the long expected-bytes literal, which re-indents under the call. In the content intake test, the `Difference` helpers now break before `+` rather than after, and the aligned trailing comments on the fixture paths lose their padding. In the INI reader source, `<csignal>` moves into sorted order among the standard headers. The `::read` call breaks before `=`, and the `memchr` loop header in `LineTable` splits across two lines. Probably other tests in the project are worth a look with the same tool, but these are the ones where I know the churn shows up.

The edge cases are all about not changing content. The tables hold UTF-8 literals such as "Café", the Greek words and the Kelvin sign `\u212a`. They also hold raw escapes like `\xe9`, `\x1a` and lone `\r`, and the fixture file names. All of these must keep their exact bytes. A reformat only moves whitespace between tokens, but I still check that no escape or comment moved into or out of a string. The "// Latin-1 bytes: only A to Z fold" and "// Kelvin sign" comments must stay attached to the right rows. Moving the include of `<csignal>` is harmless, since standard headers do not depend on each other's order.

Nothing else should change in meaning. The test names, expected values, `Case` fields and the `ProjectsWarning` text all stay identical. So does the reader's logic in `ReadWholeFile` and `LineTable`: the EINTR retry and the counting fallback after `bad_alloc` are only rewrapped.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should report nothing to change. That check is what proves the work is finished, and it keeps the files stable from now on.